A stall limit on WriteWithin or DrainWithin trips on a child that is busy but not reading. An encoder that is crunching a large chunk, or is starved of CPU on a loaded machine, stops taking input for longer than the limit. It is then treated as hung and given up on, even though it is doing useful work. A child that is only a shell or wrapper leading a group, with the work done by another member, looks idle the same way. Only a child that is blocked, with nothing of it running, should count as stalled. A busy machine must not cause false failures.

Today the limit of WriteWithin and DrainWithin starts again only when the child takes input: data goes into its pipe or comes out of it. They also wake when the child ends or when Interrupt() is called. Nothing else counts as progress. The kernel knows better. /proc/<pid>/stat holds the state, the process group and the utime, stime, cutime and cstime counters, and each thread under /proc/<pid>/task has its own state. A child whose tick count rises, or with a thread that is running or waiting to run, is alive even when its pipes are quiet. The second case matters on a busy machine, where a starved thread may not gain a tick for a while.

I want a public ProcessCpuUse(pid, wholeGroup) returning a CpuUse: whether the process was there to look at, its summed ticks, and whether any thread is runnable. With wholeGroup it sums every process of the group the pid leads. That covers a leader that only waits, such as a shell running "(loop) & wait". Its own ticks stand still and it is blocked, while a member computes. The stat parsing has to tell a process that is gone (ENOENT or ESRCH) from a file it cannot read. It must also find the last ')' so that names with blanks or parentheses parse. ProcessRuns can share that reader.

Inside Process, I keep the existing pipe-based progress as the main signal and add a private WorkedMeanwhile(deadline, stallMs). It is called only once a wait has seen no progress of its own for a while. It compares the ticks now with workTicks_ from the last look at workLookAt_, and also checks for a runnable thread. I considered reading /proc on every poll, but that costs too much for short timeouts. So the looks are paced by the limit and capped at once a second. Waiting for the input pipe to take data becomes its own WaitWritableWithin, so that WriteWithin can combine it with this check. Whether to look at the group follows group_. WaitExitWithin keeps its current meaning; a computing child that never exits should still time out there.

A test should start three children: a busy loop, which must gain ticks and be runnable; "exec sleep 600", which must be not runnable with ticks unchanged over a pause, even for the group; and a leader whose member computes. For the leader, the group must be runnable and have more ticks than the leader alone. After Terminate, the gone pid must report unknown both alone and as a group.